The benchmark compares the program's start time and memory against a bare Qt window that is empty and a fixed size. It is not a fair baseline. The comparison should use a bare window of the same size and place as the program's idle window. That means the benchmark has to learn where and how large that window was when it mapped.

Today WindowRun only records how long it takes from just before the start until the first top-level window maps, which startTime() exposes. The wait for that map only reports whether a map happened. It does not say which window mapped, so nothing about the window's geometry survives. To give the bare window matching arguments, the benchmark needs the width, height, x and y of that first mapped window. So I add a small plain struct holding those four pixel values, a member alongside mapped, and an accessor place() that returns it as an optional.

The value stays optional because three cases can leave it empty: the child process is not started, the window never maps before the deadline, or querying the window's attributes fails. In either case the caller falls back to no arguments. I keep it a plain value type rather than reusing X types, so the header stays free of Xlib. The wait function must return the window itself, not a bool, and the constructor must query the window's attributes before closing the display. A test should check that place() is set exactly when startTime() is, unless the attribute query fails, and that it matches the window's real geometry.